In the selection popup menu, "角度偏移" (angle offset) and "矢量偏移" (vector offset) are listed but always greyed out, so choosing them does nothing. Users need them to work: with something selected, each should open the usual offset dialog starting from the pointer's point. The user enters an angle and distance, or two vectors, and the selection moves by the resulting offset. Cancel should move nothing. Without these, the only way to move a selection by a precise polar or two-vector offset is to work it out by hand.

Right now the popup-menu module has a small `Enabled` helper that returns false for `SelectMenuCommand::AngleOffset` and `SelectMenuCommand::VectorOffset`. `BuildSelectMenu` copies that flag into each item, so the test sees captions like "pI_Jdpy(off) pI_Slpy(off)". `RunSelectMenu` also refuses any command that isn't enabled, so these two return false. Every other command is always enabled, which means the helper exists only to switch these two off. Once they work, I can delete it. Each item gets `true`, and `RunSelectMenu` only checks `Shown`.

For the behaviour itself, I want to reuse what already exists and not build a new dialog. The figure set can already refine a picked point by an offset through `RefineByOffset`, which prompts with the offset definitions. It returns nothing on Cancel. So I'll add `MoveSelectionByOffset(view, mode, askCopy)` next to `MoveSelectionBy` in the selection-transform helpers. It takes the document's current mouse point as the start and asks `RefineByOffset` for the moved point. It converts the model difference to logical lengths with `ToLogicalLength`, then hands off to `MoveSelectionBy`, which already knows how to move items and reselect them. Passing `static_cast<int>(mode) - 1` assumes a particular ordering of `OffsetInputMode`. I still need to check that against the enum and what `RefineByOffset` expects.

The function returns false in several cases. The view's document may not be a `TCustomFiguresDoc`, or it may have no figure set. The selection may be empty. The mode may be anything other than the two offset modes. The dialog may be cancelled. The offset may be nil, with both components within 1e-7, since moving by zero would only clutter undo. `askCopy` stays a parameter for symmetry with `MoveSelectionBy`, but the popup passes false, so it asks no copy question. The header needs `figures_doc.h` for `OffsetInputMode`. In `RunSelectMenu`, both cases return true whatever the move does. The command ran, and Cancel is a normal outcome, not a failure of the menu.

The existing menu test must change its expected strings: the "(off)" suffixes go away in the line, one-polygon and two-polygon cases. The new test selects the square and drives the dialog with a `ScriptedPrompt` whose edit callbacks cast the prompted object to `TTxDefPyJdpy` or `TTxDefPySlpy`. That needs `offset_definitions.h`, plus `<functional>` for the `std::function` in the case table.

The test runs three steps on the same square, so each starts from where the previous one left it. First, an angle offset of 90° and 300 should put the square's first vertex at (0, 300), which means it probably starts at the origin. Next, a vector offset of 200 at 0° plus 100 at 90° should add (200, 100), giving (200, 400). Last, an edit that returns false, standing in for Cancel, must leave the vertex at (200, 400). Every step should still report true from `RunSelectMenu`. The comparisons use `EXPECT_NEAR` with 1e-6, because the angle maths goes through trigonometry.